The server log for a start grows without any bound. A server that prints a great deal, or loops on an error, can fill the disk with a single log file. The log should stay under a fixed size. Output that does not fit should be dropped from the file starting at a line boundary. The log should end with a line saying why, and the user should be told once that further output appears only in the app.

Today LogFile::write loops on ::write until all bytes are written or a failure closes the log. It keeps no record of how large the file is. When rotation fails, rotateAndOpen reopens the previous file for appending, so that file's existing size has to count toward the limit too. For that reason I seed the running size from the opened file's st_size. I also track whether the last byte written was a line feed. With that, the final "left out" line can start on a fresh line without adding a blank line.

I set a 64 MiB cap as a class constant and reserve room under it for the warning line plus up to two line feeds. That keeps the file within the limit even at the cutoff. When a chunk does not fit, I keep only the whole lines that fit in the remaining room, cut at the last '\n'. A half line would read as if it were complete. Then I write the warning and close the file, so later writes return early. The notice says the server keeps running and where the output still shows. If the final append itself fails, the failure notice stands and I don't overwrite it. The move constructor and assignment must carry the size and line-start state. Tests should cover a chunk that fits exactly, a cutoff mid-line, a cutoff with no feed in the room, an appended-to file near the limit, and writes after closing.